The information box declares its own enum of colour kinds, duplicating the kinds the document layer already uses for its messages. The two sets can drift apart. The box should take the document's kinds directly, so there is one definition of success, warning and error, and the tests should use it.

Today the shell header declares InfoKind with kInfoSuccess = 0, kInfoWarning = 1 and kInfoError = 2. InfoColoursOf switches on those values: success is green, warning is amber, and everything else falls to red. The info box and the right-pane dialog both default their kind to kInfoSuccess. I want a single source for these kinds, so the header will include the document commands header and rely on its kinds, where success is named kInfoOk. Keeping a shell-side alias would leave two names for one value, so I am not doing that.

Every use of kInfoSuccess has to be renamed to kInfoOk. That covers the colour switch, the default members, and this CrLf test, which passes the success kind twice. The test itself should still check the same thing: LF and CRLF text produce the same box height, which is two line heights plus 10. Other tests still need a look for leftover kInfoError uses, since I am assuming the document defines a matching kind. The output pane tests move to the kLine names in the same pass.